When the album-group screen goes away while its library read is still running, that read carries on to the end on the work pool, wasting work on a screen nobody sees. The read should stop soon after the screen is torn down, as the other library screens' reads should.

Right now viewDidLoad posts a lambda to fnd::WorkPool holding a QPointer to the controller and the filter. It walks every group of every kind, fetching assets for each, and only when done hops back with fnd::mainAsync. There it checks the pointer and drops the result. Nothing can interrupt the walk itself, so a dismissed screen still pays for the whole scan. Generation counters or a CancelToken, which other screens use, would only discard late results or cover one pass. A job object can be cancelled and checked from inside the loop. So the controller keeps a std::shared_ptr<fnd::Job> in scan_, starts it through medialib::startScan with a GroupScan result, tests ctx.isCancelled() per group, and cancels in a new destructor.

The completion handler gets a null result, probably on cancel. It should still clear loading_ and return before touching the table. The error path stays: hide the table, show deniedView_, log, stop. The other album and picker screens get the same scan_ member, and KelpAlbumPickerController gets a destructor too. A test should check that destroying the controller mid-scan ends the loop early and never runs the table update. It should also check that a completed scan still fills groups_, counts_ and posters_, and that an access error still brings up the denied view.